When the window is minimised to the notification area but the icon can't be added, the window vanishes with no way back. This happens if the taskbar isn't up yet, for example when the program starts minimised at logon. The same thing happens after the shell restarts, because the icon is lost while the window stays hidden. The window should never be stranded this way.

Right now `MinimiseToTray` calls `AddIcon` and ignores the result, then sets `inNotificationArea` and hides the window. The interface even says callers ignore failures. So a refused icon, or one wiped by a new notification area, leaves a hidden window with nothing to click. I'll make `AddIcon` report 0 only when the icon is actually present. `MinimiseToTray` then returns early and keeps the window shown if there is no notification area or the add fails. I'm not retrying from the start-minimised timer. The test expects it to try once and stop, so the user just sees the window.

For a shell restart, the host turns the registered "TaskbarCreated" message into a fixed model message. `OnMessage` passes it to `OnTaskbarCreated`, which does nothing unless we're hidden in the tray. If we are, it re-adds the icon. If that re-add fails, it clears `inNotificationArea` and shows the window. Tests should check three things. A refused add keeps the window visible. A taskbar message while the window is shown adds nothing. A taskbar message while hidden re-adds the same record, and a refusal at that point brings the window back.